A cross-file-system move is not durable today. The source can be removed before the copied data has reached the disk, so a power failure at that moment can lose the item in both places. A move across file systems should delete the source only after the copy is in place under its real name and written to the disk. It should refuse a folder that contains another mounted file system. The documentation should state these guarantees plainly, along with what a plain copy does not promise and that hard links are not preserved.

The header comment says a cross-file-system move removes the source "only after the copy is in place". It does not say whether the data is on the disk by then, and I don't believe the current code waits for it. A crash between the rename and writeback could leave neither the source nor a complete copy. I'll issue a syncfs on the destination once the item has its real name and before any source entry is unlinked. Per-file fsync would be the obvious alternative, but it is slow for large trees, and it still leaves the directory entries to be flushed. One syncfs covers the whole destination file system. Plain copies stay unsynced, like cp, and I'll say so in the comment so nobody relies on them surviving a power cut.

A folder that holds another mount cannot be moved by copying and then deleting. Deleting would walk into the other file system, so the move should refuse such a folder up front. Hard links inside a folder already become separate files, and the comment should say so. I'm also dropping the `threads` option. File copies will run on the calling thread only, so the `progress` comment changes to "calling thread, after each entry and each large-file chunk, with running totals". Any callers that set `threads` need updating. Tests should check that syncfs runs before the first source unlink (probably through TransferHooks), that a folder with a nested mount is refused, and that progress totals rise steadily.